Reading a VCO output costs more than it should in the per-sample path. Every call goes out of line into a switch and checks a stale bit before it returns a cached value, even when that waveform was already computed this sample. Patches read the same output many times per sample, so this overhead adds up across voices. I want repeated reads within a sample to be as cheap as a bit test and an array load. The existing behaviour must not change: each waveform is computed at most once per sample, the two pulse outputs stay identical, and index 3, the triangle on VCO 1 and 3, and unknown indices all read 0.

Today `Vco::output` is defined in the source file. It switches on the index and, for each waveform, tests a bit in `stale`. If the bit is set, it clears it, ticks the oscillator and stores the result in `sawOut`, `sineOut`, `pulseOut` or `triangleOut`. `tick` and `applyReset` set `stale` back to `kStaleAll`. The triangle case first checks whether `triangle` exists, and any other index falls to the default and returns 0. The logic is correct, but even a cached read pays for a call, a switch and a branch on a per-waveform constant.

I plan to invert the bookkeeping into a `fresh` mask with one bit per output index, and one `outs` array slot per index. That lets the header hold an inline fast path: subtract 1 as unsigned, bounds-check against `kOutputSlots`, test the bit, and return `outs[slot]`. Only a miss calls the out-of-line `computeOutput`. The unsigned subtraction also turns index 0 and negative indices into huge slots, so they miss and land in the default case, which returns 0.

The zero outputs are the clever part. Instead of branching for them, I compute a `sampleStart` mask once in the constructor. It contains index 3 always, and the triangle bit when `triangle` is null. `tick` and `applyReset` reset `fresh` to that mask instead of to all-stale. Those outputs then always hit the fast path and read their slot, which is never written. That relies on `outs` being zero-initialised in the header, so I need to confirm that. It also means the triangle case in `computeOutput` can assume VCO 2 and drop the null check. The pulse case sets both pulse bits and writes both slots, so 4 and 6 stay identical and are computed once.

The old per-waveform `stale` constants and the four named output floats go away. The class takes `alignas(64)`, with fields ordered so `tick` and `output` touch the first lines. Because members initialise in declaration order, the constructor's initialiser list has to follow the new order. `saw` now acquires the minBLEP table, and `pulse` and `table` copy `saw.table`. This assumes `saw` is declared before `pulse` and `table`, which I should verify against the header so nothing reads an uninitialised member. `kind` moves to the end of the list, but `sampleStart` is assigned in the body after `triangle` exists, so it does not depend on that order.

A test should check the following. Reading the same output twice in one sample returns the same value and advances the oscillator only once. Outputs 4 and 6 match. Index 3, indices 0, 7 and negative ones, and the triangle on VCO 1 and 3 all return 0. After `tick` or `applyReset`, fresh values are computed again. The VCO 2 triangle produces a nonzero waveform.